Icon handling during branding reports problems through returned strings that every caller has to check. Parsing a .ico file hands back an error text and fills an output vector. Replacing the app's icon group returns an empty string on success and a message on failure. The rest of branding is moving to exceptions that carry the reason, so this file should do the same. Parsing should return the images directly and fail by throwing. Replacing the group should fail the same way. Every message users see today must stay word for word.

Right now `ParseIcoFile` takes the file bytes and a pointer to a vector of `IconImage`. It clears the vector and returns a string that is empty on success. Otherwise the string names the fault: no .ico header, no image, a directory that runs past the end, an image outside the file, or an image that is neither PNG nor a bitmap with a BITMAPINFOHEADER. `ReplaceIconGroup` works the same way. It returns "it has no icon group N" or "no free icon IDs left", and returns empty when it succeeds. Each caller has to test `.empty()` and pass the message upward. `BrandImage` is a chain of such tests, and its neighbours in the resource reader and writer are changing to throw.

The plan is to throw a `BrandingError` from every early-return point, passing the same text. The header comments for these functions say they throw CPackError, so `BrandingError` is probably a CPackError subtype that carries the branding-refused diagnostic. I should confirm that in its header. `ParseIcoFile` then builds a local vector and returns it. The `images->clear()` call goes away, and so does the risk of handing back a half-filled vector. Today an error found in image 3 leaves images 1 and 2 in the caller's vector. With a thrown error the caller gets no vector at all. `ReplaceIconGroup` becomes void and drops its trailing `return {}`.

I could keep the string returns and wrap them at the single call site. That would leave this file as the one place in branding with a different error style, and `BrandImage` would keep its ladder of checks. I could also return an optional error, as `CheckVersionText` now does. But these functions have a real result to hand back, or mutate in place, and an exception lets `BrandImage` read as a straight sequence of steps.

One edge case needs care. `ReplaceIconGroup` can throw "no free icon IDs left" after it has already changed `items`, by dropping old icons and adding some new ones. That is no worse than before, because the string return also left `items` half-changed. The caller throws away the partly built image either way. The `next == 0` check relies on the `uint16_t` counter wrapping around, and that stays the same. The bounds checks stay the same too, including `offset < directoryEnd` and `size > file.size() - offset`, and so do the PNG and bitmap fallbacks for `bitCount` and `planes`.

The header declarations and their comments must change together with the definitions. `BrandImage` must stop testing returns. `ApplyBranding` used to prefix the icon problem with "icon '<path>': " before throwing CPackError. With the parser throwing directly, that prefix would be lost unless the caller catches the error and rethrows with the path, so I need to check how the new call site handles it. Any other callers of these two functions, such as tests or tools, need the same update.

Tests should pin down several things. Each malformed-icon case throws with exactly its old message, including the "image N of the icon file" wording. A well-formed icon returns the expected images with their bitCount and planes defaults. A missing group throws "it has no icon group" followed by the group number. A successful replace returns normally and leaves the group listing the new IDs. The user-facing message for a bad icon file should still name the path.